The corpus CLI's Gemini batch mode has no end-to-end test. A run with `--batch-detach` should submit one batch, leave every source waiting, say so on stderr and exit 75. A rerun with `--batch` should collect that same batch without sending anything again, and report a request the batch rejected as that source's own failure. Another backend given `--batch` should refuse it with exit 2. This path spans two runs and a resumable store, so it needs a test that pins its outcome down.

I want a test that drives `caption --from <list> --store <store> --json` through the fake Gemini server in two runs. The first run uses `--batch-detach` and a short `--batch-poll`. I expect exit 75, empty stdout, a "waiting in batches/" line for a source, the "4 results are still being made" summary, and exactly one submitted batch with four keys. The second run uses `--batch`. It should leave `batches()` at one and `generate_requests()` empty, print four JSON lines, one of which carries "Request contains an invalid argument.", report "3 done, 1 failed (batch mode)", exit 1, and export three entries. The run ends by checking that `transcribe -b whisper ... --batch` exits 2.

The fake server falls short in two ways. Its batch answers are always "Answer to: <first text>", which is probably not valid caption output, so the three good sources would fail to parse. I plan a `set_batch_answer_text` that the batch path uses when it is set, and otherwise it keeps the old text so existing tests behave as before. I am not reusing `set_answer_text`, because that controls synchronous replies. Keeping batch text separate also lets me assert that nothing went through `generate_requests`.

The error trigger also looks for "fail in batch" only in the first part's text. In a caption request the one_liner hint probably sits elsewhere in the request, so I will search the whole stored request string instead, and update the header comment to say "a request that contains". The failing source is an extra list line that reuses `paths[0]` with a one_liner of "please fail in batch". That gives four requests from three photos, and the test should make sure this is counted as four rather than merged into one.